Right now, every value the app sets in its registry reaches the registry file as a separate write. The exit save stores many settings one after another. If the process dies partway through, the file is left holding some new settings and some old ones, which is a mix the user never chose.

Values set through an open key should reach the file together, all at once, when that key is closed or passed to RegFlushKey. Until then, the process should read the new values straight away through any handle of the same key.

A close that fails to write should report its error, drop the waiting values, and still close the handle.

Today WriteValue opens the application key, sets one value, closes the key and ignores what RegCloseKey returns. Each set is probably its own locked rewrite of the file. The exit save calls this once per setting, so it performs a long run of independent rewrites. A kill that lands between two of them leaves the file half old and half new. That is the real cause: the registry layer has no unit larger than a single value.

The registry layer could grow a separate batch or transaction call that the settings code uses. I would rather follow the shape the Win32 API already has. A key handle holds the values set through it, and closing or flushing the handle writes them all in one atomic rewrite. RegFlushKey already exists as a name callers know, and RegCloseKey can now return an error worth checking. Callers that open, set and close keep working unchanged.

On the settings side, a SettingsWrite scope will hold the application key open for the whole save. WriteValue will go through that held key when one exists. When it opens its own key, it must treat a failed RegCloseKey as a failed write.

Values set on HKEY_CURRENT_USER itself have no handle that ever closes, so they are written at once. That also means RegFlushKey on HKEY_CURRENT_USER has nothing to do and should return success.

Reads are the subtle part. A query through any handle of the same key must see what is waiting in every other open handle of that key. The newest value must win across handles, so each waiting value carries a global order number. The key is matched by its case-folded path, and waiting values are keyed by folded name. When "lesson" is set after "Lesson", the stored name stays "Lesson", the case first written, and the file holds it only once.

Closing one handle must write only that handle's waiting values, never another's. A flush with nothing waiting must not touch the file at all, so the file's inode stays the same. If another process deleted the key in the meantime, the flush recreates it.

When the write fails, the waiting values are forgotten anyway and the handle is removed. The registry then reads as the file has it, with no half-applied state lingering in memory. An invalid handle still gets ERROR_INVALID_HANDLE from both close and flush.

The tests in this file should pin these down. One opens a second handle, sets several values including a case-variant name, and checks that the file is byte-for-byte unchanged while the handle is open. It then checks that the values are readable through the original handle and through a fresh one opened with a differently cased path, and that closing the fresh reader writes nothing. After the real close, all three values should be in the file, and Lesson should survive a reload.

A flush test checks that the value appears in the file and that a second, empty flush keeps the inode. It also checks that the handle stays usable, that flushing HKEY_CURRENT_USER succeeds, and that a bogus handle is refused.

A failure test swaps the lock file for a directory so every write fails. Close should then return ERROR_ACCESS_DENIED, a second close should get ERROR_INVALID_HANDLE, the old value should still read back, the unsaved one should be absent, and the file should be untouched. Separately, the settings tests gain a fork-and-kill check of the exit save, which should find either the old settings or the new ones, never a mix.